On Linux, when the host hides the plugin's window but keeps the editor alive, anything the editor has opened stays on screen over the host. That includes the About window, the update-check boxes, an open preset menu and the preset name field. These should go away exactly as they do when the editor closes, and any pending choice should count as cancelled. There is a second problem: after the About window or an update box is dismissed, the keyboard should go back to the host. The plugin should not keep the host's keys until the user actually means to type into it.

Right now the editor's timer only pushes the processor's input and output levels to the main panel. Nothing notices whether the host still shows the window. `showAboutWindow` creates a desktop `AboutWindow` whose on-close function just clears `aboutWindow`. The update-check results open boxes through `showScopedAsync`, two with a null callback and one with a lambda that opens the download address on choice 1. A host can unmap its window, or the one the editor sits in, and leave the editor in place. In that case JUCE sees no reason to tear anything down, so the About window and the boxes stay floating over the host. Those are separate desktop windows.

I also don't want a new timer or a JUCE visibility callback for this. The editor's own visibility doesn't change when the host unmaps an ancestor, so only asking the window system works. The meter timer already runs, so I'll piggyback on it with a countdown that reloads at 3 ticks. The comment says that gives about ten checks a second, which is plenty. `checkWindowShown` bails out with no peer. It asks `HostKeyboard::isWindowViewable` and remembers the previous answer in `windowWasViewable`, so only the transition from shown to hidden closes things. A window that stays hidden doesn't trigger repeated closes. The same check also covers reattachment. If the peer's native handle differs from `keysWindow`, the host has given us a new window. I call `HostKeyboard::listenToKeys (*this, false)` once for it, so it stays deaf to keys until the user is about to type.

`closeTransientWindows` is public, because the header describes it as doing what closing the editor does. It asks the toolbar to close its own menu, name entry and delete box. It deletes the About window, whose destructor runs the on-close function and so clears the pointer; I still null it afterwards. It closes the scoped message box and hands the keyboard back. The header promises that a pending delete or download choice counts as cancelled. I need to confirm that closing the scoped box doesn't invoke the download callback with choice 1.

For the keyboard, the editor remembers who had the keyboard before it opens a box or the About window, and gives it back once that window is gone. `giveKeyboardBackWhenDismissed` wraps an optional result handler and runs it first. It then defers `giveBack` with `callAsync`, because the box's window is still around when its result is delivered and giving the keyboard back then would be undone. The About window's on-close does the same deferral. Both capture a `SafePointer`, so a deferred call after the editor is destroyed does nothing. The default empty handler replaces the two `nullptr` callbacks without changing behaviour, and the download lambda is wrapped unchanged.

Other changes go with this. The header needs the `HostKeyboard` include and member, plus the new state: `windowWasViewable`, `keysWindow` and the countdown. The toolbar needs its own `closeTransientWindows`. Its name entry has to take and give back the keyboard, and it must end when the user clicks elsewhere in the editor. The update button should stop taking focus, since Return already clicks it as a shortcut. The X11 side lives in a new HostKeyboard source, and it has to survive host windows that vanish underneath it.

A test should pin down a few things. A shown-to-hidden transition closes the About window and the box exactly once, and staying hidden closes nothing more. Choosing Download still opens the address, while a forced close does not. The keyboard is given back only after the result handler has run, and never on a deleted editor. Finally, `listenToKeys` fires once per new native handle and not on every poll.